A fleet job's stored results never say how the job ended. If the coordinator dies before reaching a verdict, the history cannot tell that job from one that finished. Each stored job should record its end. Until the verdict is known, it should read as ended early. Once known, it should hold the verdict text, such as a FAIL line.

Today FleetStore writes the invocation and keeps each gathered setting as soon as it arrives, with every rank's runs, host and threads. Nothing records the outcome. The store's history entries carry an `ended` field, and another test shows it as an optional string. For a fleet job it has no meaningful value. I want the row written up front with the pessimistic text "the job ended before its verdict". Then a job that never reaches its end reads correctly without any further write. Writing `ended` only at the end would leave a crashed job looking like an unmarked one.

So FleetStore gains an `End` call that overwrites `ended` with the verdict. It returns an empty string on success and the message otherwise, which fits how this store reports a failed write once rather than throwing. The test reads History through a separate Read-only ResultStore. It checks the default text after the settings are kept. It then checks that `End("FAIL: rank 1 was lost")` returns "" and that the history afterwards shows exactly that text.